The IMAP parser header mixes two unrelated jobs. One is turning IMAP response bytes and headers into values. The other is turning HTML into plain text and making one-line snippet previews. Code that only needs previews has to pull in the whole parser interface. I want the HTML and snippet functionality to have its own home so each part stays focused.

Today the parser header declares `htmlToText`, the `Snippet` struct with its defaulted equality, and `snippet(text, maxChars)`. These sit beside the response parsing and decoding functions inside `mossgate::IMAPParser`. They do not parse IMAP at all: they flatten HTML and cut text to a preview limited to user-perceived characters. The header even gives them a separate section. I'm moving those declarations into a separate header and leaving the parser with response parsing and header and body decoding only. I'm updating its comment to point readers at the new place.

Every caller of `htmlToText` or `snippet` now has to include the new header. That covers the two test files and the engine/connection-side source. Other users of these functions still need a check. The implementations probably move along with the declarations. Whether the namespace stays `IMAPParser` or changes decides how call sites are qualified, so I'll keep it consistent. The existing tests for HTML flattening and snippet truncation, including the "…" suffix and the `truncated` flag, should pass unchanged.